The QSO search is slow on a large log. It builds each row's full display text and then cuts the callsign, DMF number or département out of it. The search should read the stored log line directly and convert only the field it compares, with the same results as before.

Today Recherche::Cle takes the list line as a QString. It strips it to the QSO part with Controles_Saisie::Partie_QSO and slices it with mid: 41 and 12 for the callsign, 10 and 5 for the DMF number, 10 and 2 for the département. The search loop asks the model for every row's display string, so each row is formatted and copied before a small field is cut out.

I'll make Cle and Correspond take a QByteArrayView of the stored QSO line, which means this header needs QByteArrayView. Cle will decode only the field it needs, using the field readers in Ligne_QSO.h and Depuis_Log. The model gets a role that returns the row's bytes through fromRawData, so nothing is copied. The display string is then built only for rows that match. The département keeps its two characters untrimmed. A test should check that all three modes give the same keys as the old offsets did, including trimming and the callsign substring match.